When I play from a Gongche line, or export a score whose only music is Gongche, the program warns that no start note was found. It also writes no MIDI file. That is misleading, because the music is there. The program just does not play Gongche. The warning should say that Gongche is not played, and an empty page should still get the usual no-start-note warning.

Today, when BuildPlayList finds nothing to start from, its fail lambda shows kMsgNoStartCell if showMessages is set. The MIDI export does the same after trying both PlayWest settings. Neither path knows why nothing was found, so a Gongche line and a blank page get the same text. I'll add NothingToPlayMessage(score, page, row). It walks every layer in PageSets from the asked page to the end. On the starting page it begins at the asked row, and on later pages at row 0. It returns sidGongcheNotPlayed if any cell is a Gongche cell and kMsgNoStartCell otherwise. IsGongcheCell goes into the predicates for this. I compute the message at failure time rather than changing the build itself, so play logic stays as it is.

I capture CurPage and SelRow0 before the build starts, because fail may restore the page or the build may move it. Negative page or row values are clamped to 0. The export calls the helper with page 0, row 0, since it covers the whole score. kMsgNoStartCell goes out of the export's anonymous namespace because the export no longer uses it. The test should check that an empty page gives id 1054 for both play and export, and that typed Gongche gives sidGongcheNotPlayed for both, with no sound and no file written.